The benchmark source mixes styles: some loops and `if` statements put their body on the same line as the header, and others put it on its own line. The rest of the project is being moved to one layout in which a control statement's body always starts on a new line. This file should follow that layout too. The goal is that single-statement bodies read the same everywhere, that breakpoints land on the body, and that later edits show only real changes. What the benchmark computes and prints must stay exactly the same.

This file drives the synthesis benchmarks. `shannon_table` builds Haar-random unitaries for 3 to 6 qubits and runs `qsd.decompose` with `DecompositionMode::qsd`. It times each call, keeps the gates from the first repeat and reports the phase distance. `multi_control_table` prints gate and CNOT counts for `decompose_mcx`, `decompose_mcx_ancilla`, `mcu_decompose`, the uniformly controlled rotations and `uc_decomposition`. The small helpers `count_type`, `count_two_qubit` and `range` do the counting and build index vectors. Several of these places write a single-statement body on the header's line: the loops in the three helpers, `if (!dump_dir.empty()) dump_matrix(...)`, `if (r == 0) gates = c.gates();`, and the `printf` loops in the multi-control table.

Nothing here is broken. The need is consistency. Other sources in the project are being laid out the same way, with loop and `if` bodies on their own line. Short functions such as `Sdg` and `random_2x2` in the optimization tests have their braced bodies split across lines. Argument lists that fit within the line limit, like the `std::any_of` call in the DAG code, are joined onto one line, and the copy constructor's initializer list is refilled up to the line limit. Probably this comes from one formatting rule applied across the tree, so this file should match what that rule produces rather than follow a style of its own.

I will move each same-line body onto the next line, indented, and leave it otherwise as it is. I will not add braces around these single statements. The surrounding code already leaves single-statement bodies unbraced, as the nested `for` loops in other files do. Adding braces here would be a second style change that the formatter would not produce, and the next formatting pass would fight it. I will also not re-wrap the longer calls in this file beyond what the layout needs, since they already fit.

The edge cases are all about keeping the meaning. Each body I move is a single statement ending in a semicolon, so moving it to the next line does not change which statement the `for` or `if` controls. There is no `else` in these spots, so no dangling `else` can attach to the wrong `if`. In `shannon_table` the `if (r == 0)` must stay inside the timing loop and after the `ms.push_back`, so only the first repeat's gates are kept. The `printf` in the `decompose_mcx` loop must stay the whole loop body, so the counts for 0 to 6 controls still print on one line.

Beyond this file, the other benchmark and test sources and the DAG implementation get the same treatment. If the project's formatter settings are what drive this, they probably need to be in place so that running the formatter again leaves everything unchanged. That still needs a look on my side before I rely on it.

For checking, the build must still compile cleanly. The benchmark should print the same counts as before: the `decompose_mcx` two-qubit counts, the `8k - 6` CNOT line for k = 4..8, the `mcu_decompose` sizes and the uniformly controlled CNOT counts. The error column of the Shannon table should be the same too, since the seeds from `kSeedBase` fix the inputs. Only the timing column may differ from run to run. A formatting check over the tree would pin down that the layout stays put.